Loading calendar preferences while no project is open should not crash or wipe the current settings. Today a closed database can still reach SQLite calls. The load should fail cleanly instead: keep the preferences in memory, show the usual "Unable to open calendar database" message, and log the error.

Today only `Database::Prepare` checks for a null `db_` and throws a `DatabaseError` with `SQLITE_MISUSE`. `Exec` and `Rekey` pass the null handle straight to `sqlite3_exec` and `sqlite3_rekey`. `Changes` and `LastInsertRowId` do the same with their SQLite calls. So after `CloseProject`, `LoadCalendarPreferences` can probably reach one of these unguarded paths rather than a clean failure. I'd rather guard in `Database` than special-case the preferences loader, so every caller gets the same behaviour. A small `RequireOpen` helper can carry `Prepare`'s existing check into `Exec` and `Rekey`. The const accessors `Changes` and `LastInsertRowId` just return 0 when closed, since counts on a closed database are harmless.

Because the failure becomes a `DatabaseError`, the loader's error handling should turn it into a false return, a host message and a log line. I still need to confirm that catch path exists. One test should pin the database side: after `Close`, `Exec`, `Prepare` and `Rekey` throw, `Changes` returns 0, and stepping an empty `Statement` throws. A second test should pin the preferences side: the load returns false, `Title` is unchanged, exactly one host entry titled "Unable to open calendar database" appears, and the log contains "Error in LoadCalendarPreferences".